Scenes cannot be worked from the keyboard today: buttons, check boxes and text fields respond only to the pointer. Scene authors want to place an object in a scene that lets players move focus between those widgets in reading order and activate the focused one with keys, so menus are usable without a mouse. The object type should be named KeyboardMenu in scene files.

This file's ui_init registers each UI object type with SceneObjectFabric::add_fabric under the name scene files use, backed by a static ObjectFabric instance declared just above it. Button, Checkbox, FPSCounter, Numeric, SceneSwitcher and TextEdit are registered this way. A new keyboard-navigation object that lives in its own header is unreachable from scenes until it gets a fabric and a registration here. So I include panolet/keyboardmenu.h, declare an ObjectFabric<KeyboardMenu> next to the others, and register it as "KeyboardMenu", keeping the alphabetical order the existing entries follow. The string must match the type name in the documentation table exactly, or scenes that use it will not load the object.

I register it the same way as every other type and add no special path. This file only needs these few lines. The actual behaviour belongs in the class itself: focus order, key handling, and what a focused widget looks like. The documentation in the other file describes it as off unless placed. A test should load a scene containing a KeyboardMenu and check that the object is created through the fabric. It should also check that the other registrations still resolve.